When the user picks an instrument in the ASSETS menu while a day's history request is still waiting on the hub, the late reply gets mixed up with the requests made after the pick. This happens whether the pick is the instrument already shown or another one and then straight back. The stray reply can be taken as the answer to a newer request for the same day or a nearby one. The back-fill, the stored candles and the day cache then come out differently from a start without the pick. The session should end in the same state either way, and widening the view should still ask for the earlier days.

Today apiSetHistory first returns if the stock is not the active one. Only after that does it call takeAnsweredRequest, which pairs the reply with an outstanding request in historySent_. That map is keyed by instrument text and day, and SetNewAsset clears it on every switch. So a reply to a request made before the switch finds nothing of its own to pair with. If the instrument is active again (same one picked, or away and back), the reply is matched against the new store's requests by candle count or by age. It then answers the wrong request. That request's real reply arrives later with nothing to pair with. Back-fill and caching decisions follow the wrong send time and day.

The fix is to keep old requests noted instead of clearing them. I will add a switch counter, historySwitches_, guarded by historySentMu_, and make it the third element of the map key. noteHistorySent records the counter in force when a request leaves. takeAnsweredRequest reports whether the paired entry belongs to the current switch, through a new current field in AnsweredRequest. In apiSetHistory the pairing must run before any judgement of the stock, because a reply for an instrument we left still consumes its own entry. Only then do I check the active stock and drop the reply if it is not current. I considered simply dropping replies by timing, or matching on day alone, but replies arrive out of turn. Pairing each reply with its own request is the only way to tell them apart.

Two follow-on points. The lower_bound in the lookup needs a third component, 0, which is the smallest value for the counter. The unpaired path, where asked is empty and the reply has candles, still stores the candles by DayOfMost. Since old entries are no longer cleared on a switch, they would pile up if their replies never come. A new connection never answers requests from an earlier one, so the connect handler should clear historySent_ there.

The test should run each hub shape: traded, a minute before midnight leading, no data, no trading, a candle of another day, and two closed days. It should try no pick, a pick of the shown instrument, and away and back. The old reply should land at several places among the later replies, including while the other instrument is active. In every case the days asked, the stored minutes and the cache bytes should equal the no-pick run, and a widened view should still ask for the earlier days.